The difference function builds a transform pair for every power-of-two and 1.25× size up to the longest frame, though the detector only ever runs a few frame lengths. That wastes planning time and memory at prepare. It should build transforms only for the frame spans actually used.

Today prepare takes a single maxSpan. Via transformSizes, it plans a pair of FFTW transforms for every size in the ladder of powers of two and 1.25 times them, up to the first size that holds maxSpan. The detector passes its bufferSize, so most of those plans never run. Each range's frame (halfWindow + maxLag) only needs the smallest size that holds it. I'll have prepare take the spans themselves. For each span I compute one size with a per-span rule that keeps the 1.25× choice. I add the size for the largest span, then sort and de-duplicate. A span between prepared ones falls through to the next longer transform. Spans below 1 are clamped to 1, and compute still writes nothing past the longest span.

The detector needs each range's span before it can call prepare. Computing a span means applying the range, and that leaves the lag fields at the last range passed. I should check that the current range is reapplied afterwards. The benchmark call site needs updating too. The test should use one function for all three ranges, run shorter frames after longer ones, and still match the direct sums at every sample rate.